Reading query results from Lua costs more than it should. Every binding call has to validate the handle it is given, and every field getter also has to read its field argument, given as a number, a numeric string or a column name. At present each of these steps goes through an out-of-line call, even when the argument is the common valid case. On large result sets this per-value overhead adds up. The common case should be cheaper while everything that can be observed stays exactly as it is: the error reports, how names and numeric strings are accepted, and how out-of-range or NaN numbers are refused.

Today `HandleArgument`, `ReadField` and `IntegerArgument` are all defined in the .cpp file, so every binding call pays for at least one real call, and a row getter pays for several. The successful path of each is tiny. For a handle, it checks that argument 1 is light userdata and not null. For a field, it checks for a plain Lua number and converts it. Only the failure paths do real work, which is formatting and reporting an error. So I'll put the successful path inline in the header and leave the reporting out of line. The handle check gets a separate reporter that tells the two failures apart, keeping the existing "is not userdata" message and the null-pointer report. `ReadField` checks `lua_type == LUA_TNUMBER` inline and hands everything else to an out-of-line function. That function still uses `lua_isnumber`, so numeric strings keep their current meaning and names still go through `CheckString`.

`IntegerArgument` currently calls `std::trunc` and then compares against `INT_MIN`/`INT_MAX`. Inline, I'd rather not pull `<cmath>` into the header. I'll compare the raw double against the open bounds -2147483649.0 and 2147483648.0 and let `static_cast<int>` do the truncation toward zero, which is defined inside those bounds. The negated comparison sends NaN to `INT_MIN` just as before. The header now needs `<climits>`, and the .cpp no longer needs `<climits>` or `<cmath>`.

A test should pin the boundaries. 2147483647.9 gives `INT_MAX` and 2147483648.0 gives `INT_MIN`. -2147483648.9 gives -2147483648, while -2147483649.0, NaN and infinities give `INT_MIN`. Negative fractions such as -1.5 truncate to -1. It should also check that a numeric string still selects by index, that a name still selects by name, and that a non-userdata handle and a null handle each still produce their own report.